The test suite has two helper headers that overlap. Small file read and write helpers sit in TestSupport, while most other test helpers live in TestHarness. Because of that, tests such as the re-assignment window test include both headers just to read and write a few bytes. Other tests, like the folder-watcher one, include TestSupport alone. The file helpers should be reached the same way as the rest of the harness, so that each test needs one helper header and a reader knows where to look. Test behaviour must not change.

The re-assignment test already includes TestHarness, and it calls TestHarness::writeJpeg for the old code's photos. It then falls back to TestSupport::writeFile for the occupant file placed under the new code. It also uses TestSupport::readFile to check that the occupant stayed put and to load the reassigned XML record. Other tests show the same split. The preferences tests and the delegate tests include both headers, and the folder-watcher test includes TestSupport only. The test logic is not the problem. The problem is that there are two homes for helpers of the same kind.

I want writeFile and readFile to be reached through TestHarness, with the same signatures and results. Then every call site only changes its qualifier, and the TestSupport include goes away. In this file that means three call sites and one include line. Where a test included only TestSupport, such as the folder watcher, that include becomes TestHarness. I could make TestSupport a thin forwarder, but that would keep the two-header confusion alive. A clean move is small enough to do in one pass.

The behaviour has to match exactly. writeFile has to keep returning a bool that QVERIFY can check. It is called with nested paths like "%1/%2/IMG_2.jpg" and "day/ABC/new/deeper/IMG_1.jpg", and with an empty payload as {}. So whether it creates missing parent folders, and how it treats empty content, still needs a look against the TestSupport version before I retire it. readFile has to return a QByteArray that compares equal to kOccupant and supports count and contains checks on the record. Other tests that are not yet converted need a grep for any remaining TestSupport use. No new test is needed. The existing assertions already pin the behaviour, and they must pass unchanged.